When the command line writes a .jpg and the file cannot be made, the JPEG writer stops to ask Abort, Retry or Ignore. A pictures that is too large also pops its own message. The command line should instead fail at once with the real cause and no question or extra message. The command line cannot answer a dialog.

Today WriteJpegOutput first checks CanWriteJPEG, then calls WriteJPEGFile with a WriteFailure out-parameter and treats anything but kJpegWritten as a failure. The trouble is inside WriteJPEGFile. On a write failure it loops on CurrentPrompter().AskAbortRetryIgnore, and for an oversized picture it calls ReportStop before returning kJpegAborted. So the command line relies on the prompter answering Abort, and it gets a second message on top of its own. It also has to pre-check CanWriteJPEG, because a refused picture comes back as kJpegWritten.

I'm making the writer silent. It returns a result with an outcome of Written, Refused or Failed, plus the WriteFailure. The oversized case becomes Failed with EFBIG and no report. Any retry question moves to callers such as the gather, which probably needs a look so it can ask its own question using JpegWriteFailedText.

Here I check the result with two ifs. Refused keeps the "rien n'a été écrit" message. Failed uses DescribeWriteFailure, with the generic text kept for an empty failure. Tests should pin three things: Refused for invalid pictures, Failed with EFBIG for width 70000, and no reporter messages.